This file carries its own hand-written UTF-16 to UTF-8 converter in an anonymous-namespace helper. The same conversion belongs with the platform layer's text utilities. Duplicating it here means any fix or behavior difference in the shared routine won't reach this file. Text conversion should behave the same way everywhere, so this file should rely on the shared conversion instead.

Today the local `Utf8` decodes surrogate pairs into a code point and then emits one to four bytes. A lone or mismatched surrogate gets no special handling and is encoded as a three-byte sequence, which is not valid UTF-8. I want to keep the call sites in this file unchanged, so I'll keep `Utf8` with the same signature and have it forward to `TextToUtf8` from the platform header, adding the "platform/platform.h" include. I could rewrite every call site to use the platform function directly, but a thin wrapper keeps the change small and easy to review.

I still need to check that `TextToUtf8` takes a `std::u16string` and returns a `std::string`. I also need to confirm it handles unpaired surrogates and astral characters acceptably, because its output may differ from the local routine on malformed input. A test should pin down ASCII, two- and three-byte characters, a surrogate-pair emoji, and lone surrogates, so any behavior shift is explicit.